The editor's refresh is getting too expensive. The spectrum display, the knobs and the layers over the display should stop redrawing their paths and gradients on every tick. A knob whose stage is on should not repaint on every tick either; it should repaint only when its glow actually moves on.

Drawing from cached pixels will not match the plain rendering bit for bit. So the picture tests need a new standard:

- The window must still equal a fresh render exactly.
- That render, and the README demo snapshot, must look the same as the plain picture and as the demo did before, within a stated tolerance.

Today each picture test builds a HeldClock that freezes the animation clock at 987654 ms for the whole test. After every few ticks it asserts two exact equalities. The first is that the window's backing store equals a fresh snapshot. The second is that the fresh snapshot equals the one taken with plain painting, meaning `cacheStaticLayer` is off and the display is not opaque. Because the clock never moves, the animated controls always draw one phase. That is why no test has ever noticed that ReductionKnob::repaintIfChanged calls repaint() whenever its stage is enabled, on every tick, whether or not anything changed.

I am moving the display, the knobs and the overlay layers to paint from pixels they compose themselves. The knob's glow will advance in steps of the clock instead of continuously. Once that happens, the second equality cannot hold exactly: a resampled or composed image differs from freshly stroked paths by a few levels here and there. I will keep the first equality strict, because the window and a fresh render go through the same code. I will relax only the plain-versus-fresh check. It becomes a comparison that allows a bounded level difference, with certain loose areas excluded, and it reports how many pixels exceed the bound, where the first one is, and the mean difference. The plain mode has to turn off every new cache: the display's picture, the knobs' images, the buffering of the bottom panel and the learn and monitor buttons, and the cached images on the scale, the curve and the header.

The frozen clock has to go. If the clock never moves, the glow never changes step, and the new repaint rule cannot be exercised. The frames helper will hold the clock itself, starting at the same 987654 ms. Each tick advances it by one refresh interval, as a real window would between ticks. It releases the clock on destruction. With that in place the per-test HeldClock is redundant, so I am removing it.

A new test pins the knob behaviour. It turns noise reduction on and resonance off, then takes one paint, which must paint something. After that it runs 30 ticks. On each tick the knob must paint something exactly when `glowStep` of the clock differs from its value before the tick. What it paints must never exceed the knob's height times the editor's width. By the arithmetic noted in the test's comment, 990 ms from 987654 crosses ten 100 ms step boundaries, so the test expects exactly ten repaints. It finishes by checking that the window still equals a fresh render.

The other guard compares against what users saw before. The snapshot tool already produces the README demo. I will give it a way to hold the clock at a fixed millisecond, validated as a whole number below 10^9. I will also move its runAudio loop and its rate and block-size constants into a shared session header so a test can run the same sequence in process.

The demo test does four things:

- It launches the tool with the README's settings, band 3 open and the clock fixed, allowing up to 120 s for it to finish.
- It rebuilds the same editor in process under the same held clock, and requires that rebuilt picture to equal the tool's output exactly. This is what makes it legitimate to take the loose areas from the in-process editor.
- It compares the tool's output against the stored editor-demo-before.png, within the tolerance.
- It prints the largest difference outside the loose areas and the mean, so drift stays visible even while the test passes.

The clock is released after the processor scope ends.